The script checker accepts any word as the transition or movement name of a character command, and then the game silently cuts or moves "default". A misspelt name in SetGraph, MovePos or EraseAll goes unnoticed. The checker should warn about unknown names and say what the engine will do instead.

Today kCharacterSubCommands checks only the slot number of SetGraph, MovePos, SetVisible and SetReverse and the image file of SetGraph. EraseAll carries no checks at all. So a literal like a typo in the transition word passes the checker. At run time the engine just falls back: an unknown transition makes the picture change at once, and an unknown movement acts as "default". I am adding name kinds for character transitions and movements, next to the background and window ones. The checker already loops over each signature's checks and will now also test names. So for this file the work is to declare where those names sit: SetGraph index 2 for the transition and index 6 for the movement, MovePos index 3, EraseAll index 0. SetGraph now needs four checks, so the signature's array has to grow from three to four.

Edge cases in the name test: an empty transition and "flash" count as known even though they map to a cut. "default" counts as a known movement even though it maps to the fallback. Non-literal arguments must be skipped. I should also confirm that the loop ignores an index past the end of args when a call is short. Tests should cover these cases. A misspelt SetGraph transition should be reported with "the engine changes the picture at once". A bad MovePos movement should say "the engine moves as \"default\"". An empty EraseAll transition and "linear" should stay silent.